The test sources and a few implementation files don't match the formatting the rest of the codebase follows. Several lines run past the column limit. Case tables pack several entries onto one row. Switch cases put the return on the same line as the label. One-line function bodies are crammed onto their signature. Trailing comments sit at uneven distances from the code. Running the project formatter over these files should leave them unchanged, so that later changes carry only real edits and not formatting noise. Behaviour and test expectations must stay the same.

These files have drifted from what the formatter produces. In this test file, the `cases[]` table in ClampsThenRoundsTiesToEven packs up to four `{in, out}` pairs on a row, with hand-made alignment. The `ranges[]` initializer in PixelToWorldInvertsWorldToPixel is a single line longer than the limit. Two trailing comments, on `EXPECT_EQ(py, 16)` and `tiny.Width = 40`, have extra spaces before the `//`. Other files show the same habits: one-line switch cases in `Surface::Caps`, single-line bodies for `TCanvas::MapX` and the setters, lambdas and loops past the limit, and a stray double blank line.

The clean fix is to run the formatter and accept what it emits, rather than hand-tune each spot. Hand alignment is exactly what caused the drift. I considered keeping the packed table rows, since they read nicely. Doing that would need formatter-off markers, and it would keep the file out of step with the tool. So the clamp table goes to one pair per line, which is longer but stable. The ranges array breaks after the opening brace and keeps its four ranges together. Trailing comments take the single fixed gap, except in consecutive runs like the ones in the item-list tests, where the formatter aligns them.

The risk is accidentally changing a value while reflowing, because these tables pin exact boundaries. Every entry has to survive byte for byte: the ties-to-even cases, the near-limit values 2147483646.5 and 2147483647.4, ±1e30, -2147483648.0 clamping to -2147483647, infinity mapping to 2147483647, and NaN mapping to -2147483647. Likewise the expected pixel values 230 and 16 and the tiny frame width of 40 must not move. The comments on them, such as "narrower than the rims", have to stay attached to their lines.

No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged. A second run of the formatter should produce no further edits, which shows that the files now sit at the tool's fixed point.